Several server tests drive the add-product window by filling the same seven fields by hand: class 片式, a model name, 33, 10, C, 1.2 and grade 军品级. Only the model differs between them. The block is copied into two tests in the server-pages tests and into one in the server-failures tests. Any change to the window's field names or to the sample product means editing every copy, and a copy that falls out of step would fail in a confusing way. The tests should share one way of filling in a new product and still vary the model.

Today twoAddsAtOnceGetTwoIds and addWhoseAnswerWasLostIsAddedOnce each set combox1, combox2, editbox3 through editbox6 and combox3 inline before clicking picbtnn. Both use the model "CAK45". refusedChangeSaysWhy in the failures tests does the same with "CAK45X". The values are identical apart from the model. The tests rely on that: they are adding a new product in order to exercise server behaviour, and they do not check field handling.

I'll put a single inline helper, fillNewProduct(QDialog&, const QString& model), in the shared test header, next to the existing child<T> template. Putting it there lets both test files use it without a new file. The model is the only parameter because it is the only thing that differs, and the failures test needs "CAK45X" so that its product is distinct. I'm not adding parameters for the other fields. No caller varies them, and extra parameters would invite drift. The header now needs QDialog and QLineEdit includes, since the helper names both types. A short comment records the fixed values, which makes it clear what product the tests create.

Each call site keeps the click on picbtnn and its own assertions. In the lost-answer test, proxy.loseNextAnswer() still runs after filling and before the click. The order matters: the fields must be filled before the answer is dropped and the button pressed. Behaviour should be unchanged, so the existing tests are the check. They should pass exactly as before, including the "添加型号成功！" comparison on lab10.